On Linux, the assistant has no tools for keeping the machine awake or for basic system control. Its tool list covers reminders, notes, health, shortcuts and notifications, but the Linux build does not expose the awake tool or the system-controls tools. An assistant therefore cannot hold off sleep during a long job, and it cannot lock the screen, turn off the display, suspend, restart, shut down, adjust sound or empty the trash. These tools should be available and appear in a sensible place in the tool list and the settings window. Shutdown must stay gated behind the user's allow-shutdown setting.

Today the registry builder takes the settings and the set of disabled tools. It hands ToolRegistry a fixed vector of providers. Reminders sits first, and after it come notes (built from settings), health on LinuxSystemStatusSource, shortcuts, and notifications last. The comment says this order is what tools/list and the settings window show. The awake provider and the system-controls provider exist as integrations, but nothing on Linux constructs them, so their tools never reach the registry.

The awake provider needs a SleepAssertion. On Linux that assertion sits on logind power assertions and holds asynchronous state, so it needs an executor. That is why makeRegistry has to take a boost::asio::any_io_executor, and every caller, probably the app's startup code, must pass one. I'll add two helpers beside makeNotes and makeShortcuts rather than inline everything. makeAwake builds a LogindPowerAssertions, wraps it in a SleepAssertion bound to the executor, and passes a lambda that reads AwakeProvider::defaultMinutesKey from settings. makeSystem builds SystemControlsProvider from LinuxSystemControls and FreedesktopTrash, with a lambda that reads SystemControlsProvider::allowShutdownKey.

Both lambdas capture the shared settings pointer and read it on each call instead of once at construction. A change the user makes in the settings window, such as flipping allow-shutdown, then takes effect without rebuilding the registry. I'll place the two providers after shortcuts and before notifications, so notifications stays at the end. The executor is moved into makeAwake because it is the only consumer.

Tests should pin the Linux command choices, each control running its fixed absolute program with an argument list: loginctl lock-session, xset dpms force off under X, and systemctl suspend, reboot and poweroff. Sound should go to the first installed mixer among wpctl, pactl and amixer. Display-off through D-Bus should use Mutter's PowerSaveMode on GNOME and ScreenSaver SetActive on other desktops, and it should report no success when there is no session bus. Registry wiring itself is simple, but the provider order in the built registry is worth a check if a test already covers it.